A truncated XM module loads and plays with the missing parts silent. The library gives no readable account of what is wrong, only a count of missing sample bytes. Hosts want a one-line, human-readable message saying where the file ends: in the header, a pattern, an instrument, or sample data. A whole file should give an empty message.

Today kavrin_load_memory runs ParseXm, which fills loaded->names, refuses a null song as KAVRIN_DAMAGED, and otherwise returns KAVRIN_OK. kavrin_missing_sample_bytes reports names.missingSampleBytes, but that number means nothing to a person and says nothing about a cut inside a pattern or an instrument header. I will build the message once at load time into a fixed buffer, loadWarning, on the song, using a helper DescribeDamage that reads names. The buffer lives until kavrin_free, so a new accessor can return a plain const char* with nothing to free. A null song gets "".

ParseXm probably has to record which part holds the first missing byte, and the names struct still needs a look to confirm it can carry that. The header comment sets the numbering: patterns count from 0, instruments from 1, as trackers show them. The test should cut a small module at every length from the channel count onward. Each cut must still load OK and name the right part. A cut in sample data also gives the missing byte count. The full file gives "".